The spectrum window's explanation assumes the sine is always 4 MHz. It hardcodes "the 4 MHz sine" in the text shown when the record holds no measurable sine, and it counts sample phases from a fixed 250 ns period. It also takes only the signal form and sampling interval, so it cannot say what the chain's jitter or dither do to the figures. The report should work from the full simulation settings, name the sine's actual frequency, and count phases for that frequency.

Today SpectrumReportLines and TSpectrumEngine::Compute take the form and interval (and bits) as separate arguments. The text layer hardcodes the 4 MHz sine twice. UnmeasurableLine writes "the 4 MHz sine folds onto fs/2", and SamplePhases uses 250 / gcd(250, T). I will pass the whole TSimulationSettings instead. That way the sine frequency and the chain's settings reach the report, and the spectrum window can hand over fTaken->settings directly.

Phases become the smallest m below the sample count for which m·T·f/1000 is a whole number. If no such m exists within the record, the count is the number of samples, meaning every phase is new. The "folds" message takes the frequency as a parameter, <%1%> MHz. When the alias lands near DC rather than fs/2, it gets its own wording about meeting the sine at one phase.

This test must follow the new signatures: it builds a TSimulationSettings{form, interval, 8} and calls Compute and SpectrumReportLines with it. The 125 ns case should now match the key with a placeholder, "the <%1%> MHz sine folds onto fs/2", with the parameter "4". That pins down that the frequency comes from the settings and is not baked into the text. The other cases should keep their expected parameters, for example 7 and 4, and 17 and 32.